In the place-selection dialog, the find-type combo is hidden, but its "查询类型 ：" label can stay visible, and the search box has no caption saying what it matches. The dialog should drop the stray label and tell users which fields the box searches, depending on the kind.

Right now the constructor hides Findtype and then looks up a QLabel by the object name "FindtypeLabel". If the form's label has no such name, the lookup fails silently and the "查询类型 ：" caption stays on screen next to nothing. The search box also keeps whatever caption it had, though without a find type it searches code (or name), name and initials. Renaming objects in the form file would be fragile, so instead I walk every QLabel inside findGroup.

A label counts as the find-type label if its buddy is Findtype or its text is exactly "查询类型 ：". Those get hidden. Every other label gets a caption keyed on spec.kind->codeCol: "按名称/助记码查询：" when it is empty, otherwise "按编码/名称查询：". This assumes findGroup holds only those two labels, which still needs a look. A test should check, for a kind with a code column and one without, that the find-type label is hidden and the remaining caption has the right text.